The single-instance socket is named in a shared location that every user on the machine can see. It should live only in the user's own private runtime folder. If that folder cannot be used, the program should still start normally, without the one-copy check.

Today the constructor builds a plain name from a hash of the caption, the user name, the uid and a hash of the desktop session. Because that name is not a path, QLocalServer probably puts the socket in a common temporary folder. Setting UserAccessOption only limits who may connect. It does not decide where the socket lives. I want the name to be a full path inside a per-user folder. privateRuntimeFolder() gives me XDG_RUNTIME_DIR/yunjan, or a folder under the home cache when there is no runtime folder, and it reports an error when it fails. With the folder already per user, the user name and uid can drop out of the name. The key hash and the session hash stay.

If the folder cannot be had, I log a warning and leave name_ empty. notifyRunning and listen then return false, so startup goes on without the check. I expose serverName() in the header and update the comment there. A test can then check that the socket sits in the expected folder in both cases, runtime folder set and unset. It should also check that the folder is 0700, that listen succeeds, and that a second instance's notifyRunning reaches the first.